Fuzzy reader search, both the reader list search and the picker's "模糊匹配" option, wraps whatever the user typed in % and hands it to a LIKE. Characters such as % or _ in the typed text then act as wildcards. Other screens build the same pattern by hand too. Fuzzy search should match the typed text as a plain substring, the same way on every screen.

In this reader store, search with fuzzy set and openPickerSearch with op "模糊匹配" both build the condition themselves: the column plus " like ?", bound to '%' + text + '%'. Because the text goes into the pattern untouched, any LIKE metacharacter the user types changes what matches. The same hand-rolled pattern appears in the publisher, fine, distribution, withdrawal, counter item and loan query code. I want one place that decides how a "contains" condition is written. The query rules header already carries query::SqlCondition, so I plan to route every fuzzy match through query::contains(column, text) and use the sql and params it returns. My working assumption is that it treats the text literally, probably by escaping and adding whatever ESCAPE clause the database needs. That still needs a check.

In search I can take part.sql and part.params directly. openPickerSearch binds a single string called bound, so I take part.params.value(0). That only works if contains binds exactly one parameter, so I should confirm it does. The exact "=" and "<>" branches and the range branch stay as they are. A test should pin down that a name containing % or _ matches only itself, and that an ordinary fragment still finds names containing it.